The INI code and its neighbours don't follow the project's formatting style. One-line function bodies and switch cases that put `return` on the same line as the label are the main offenders. The behaviour is fine. The code should be reformatted to match the rest of the codebase, so that future diffs stay clean and formatter runs stop churning these files.

The INI editing code has a one-line `Trim` helper that wraps `TrimBlanks`. `ApplyChange` dispatches `IniChange::Kind::Write`, `DeleteKey` and `DeleteSection` to `WriteKey`, `RemoveKey` and `RemoveSection`, with each `return` on its case line. Those long lines run against how the formatter wants bodies and case labels laid out. The same pattern appears in the registry code and the tests: its own `Trim`, `ApplyChange`, `Inspect`, aligned trailing comments and packed initializer lists. So this is a sweep of formatting only, not a fix to one file.

I'll move the `Trim` body onto its own braced lines and put each case's `return` on the line after its label. Nothing else changes. The same calls, the trimming of section and key, the untrimmed value and the fallback `return AtomicFile::Edit::Keep` all stay as they are. No new test is needed. The existing batch and refused-change tests should pass with only their layout changed, which confirms the behaviour is the same.